The communication-window tests that drive a parameter read-back assume it stops early, on a tick where the simulated module gives no answer. That assumption no longer holds: the module answers every query, so the read-back runs through all of them before it ends. The two tests affected, the status box letting data through and the refresh filling the labels, can give up waiting before the read-back finishes. Their comments also describe the old ending. They should wait for the whole read-back, describe it correctly, and print enough on failure to show how far the labels got.

The status-box test waits on `driver.finished()` alone and the refresh test also on `shell::shared.param_read_active` going false, both using `wait_until` with its default timeout. The comment in `StatusBoxOfTheReadBackLetsDataThroughBeneathIt` says the read-back ends because its next tick finds no answer. With a module that answers every query, the read-back probably only ends after it has sent every query and received the last answer. That takes more ticks than the default wait probably allows, so the wait can expire while the test is still correct. The assertions themselves still hold: the frame log should read exactly one `接收  D7:FA:` line, and label 0 should show `00:01:`.

I don't want to make the read-back shorter or stub out ticks just to suit the tests. A full read-back is the real behaviour, and the refresh test exists to check that every label gets filled. So I pass an explicit 20000 timeout to both waits and rewrite the comments. The status-box comment now just says the read-back ends beneath the box. A second comment near the wait explains that it ends after the module's last answer, which is why the wait is longer. The scripted steps and their conditions stay as they are.

For diagnosis, the refresh test's failure message currently prints only `driver.waiting_for()`. I add `label(0)`, so a timeout shows whether the identity read landed at all, the same way the status-box test already appends `frame_log()`. The condition stays the same: the driver is finished, no read is active, and label 5 is no longer the placeholder. The assertions after the wait still check `module_sent` for the identity frame and the label contents, so the tests still verify that all the answers were read into the labels.